Today the checksums give only a single offset-finding sum per track, taken at sector 450 exactly as it was read. That is enough to verify a rip, but not to find a drive's read offset. When the drive's offset is unknown or wrong, the tool cannot look it up from the AccurateRip database. I want the tool to find the read-offset correction, within ±5 sectors, by finding the shift at which each track's offset-finding sum agrees with the database.

At present TrackChecksums builds offsetFinding_ as the data streams in. It is a weighted sum over the sector at 450, meaning each sample times its one-based index, and nothing else about that region is kept. To test every read offset I need the sum at each shift from -kOffsetSearchSamples to +kOffsetSearchSamples. Re-reading the disc or keeping the whole track would be wasteful. Instead I keep a fixed window of samples covering sectors 445 to 455, taken as chunks cross it in AddSamples. I note how much of the window has been filled. If the track is too short to fill the window, OffsetFindingSums returns an empty vector.

Computing 5881 sums of 588 terms each directly would cost a lot. A sliding update is cheaper: subtract the sector's plain sum, then add the incoming sample times kSamplesPerSector. It wraps mod 2³², the same as the single sum. The header gains <vector>, the window members, the search constant and the accessor. Element 0 stands for the most negative shift.

Tests should check several things. The sum at index offset+2940 should equal the pressed sum under a simulated offset. The zero-shift element should match Result().arOffsetFinding. Some spot shifts should be checked against a direct computation, with the data fed in chunks that cross the window. A short track should give no sums. A separate matcher then counts how many tracks agree at each offset.